Composing fog is slower than it needs to be. Every patch is blended in full red, green, blue and alpha, even when every patch shares one colour, as fog patches usually do. That common case should compose faster and still give exactly the same picture as drawing the patches one by one.

Today `composer` fills `somme_` with four premultiplied floats per pixel and has `poser` blend every patch across all four. Fog is one colour throughout, so three of those channels are wasted work. My plan is to find, when a picture is prepared, whether every visible pixel shares one red, green and blue value. If every patch shown in a composition has that same colour, I sum only alpha and rebuild the colour when the image is written. Otherwise I keep four channels. I template the row blend on the channel count rather than branching per pixel. Patches that are hidden, meaning null, empty or with opacity not above zero, are skipped. An all-transparent picture has no colour, which forces four channels.

The existing over-a-background test compares against drawing the patches one by one. It covers two colours overlapping, but nothing yet takes the new one-channel path with an overlap. So I add a case with two overlapping patches of the same picture, at fractional offsets, to pin down that the alpha-only sum gives identical pixels.